Loading a user's trades when the account sums are refreshed is slow and uses too much memory on large books. Right now every trade row is first pulled into a full recordset and only then turned into trade records, so a big trade history sits in memory twice. After that, grouping each account's trades by holding does a map lookup for every single trade. Refreshing should read trades without building that second full copy, and the grouping should cost less per trade. Results must stay the same, and a failed read must still be reported as a database failure.

Today RefreshAccountSums opens a recordset with OpenRecordsetEx over T_Trade_Info. The query selects the account, or all of the user's accounts through the IN subquery, and leaves out TradeState 2. The code then walks the recordset with IsEOF/MoveNext. For each row it reads a TradeInfo, skips accounts not in the redemptions map, records redemptions where TradeCount is non-negative, and moves confirmed trades into the account's trades map. The whole result set lives in the recordset while the trades map fills up, so a large book is held twice. The database layer now offers ForEachRow, which hands one row at a time to a callback and returns false on failure. The catalogue and latest-value loaders are being moved to it too.

I'll turn the loop body into a lambda that takes the RecordsetPtr. The `continue` becomes `return true`, and every other path also returns true so iteration never stops early. If ForEachRow returns false, I call FailDb(), just as a null recordset did before. The SQL string stays the same. The move of `t` into the map is still fine, because the redemption entry copies its fields before that. One thing still needs a look: whether a read that fails partway leaves the in-memory trades half filled. It probably does, just as a failed open left them cleared before, and the early return reports the failure either way.

In RecomputeCostValues, byHolding is built with a map lookup keyed by a pair of FundID and BuyType for every trade. Trades are in TradeID order, and one holding's trades usually sit next to each other, so I keep a pointer to the last group and only look up the map when the holding changes. I compare BuyType first because it is cheaper than the string compare. A pointer into a std::map value stays valid when other keys are inserted, so caching it is sound. It always gets set on the first trade, so back() is never called on an empty vector. SumHoldingTrades gets the same treatment.

Tests should check that the sums, redemptions and cost values match what they were before. That includes a book where a holding's trades are interleaved with other holdings, an account filter versus the all-accounts query, and a database error that still makes the refresh return failure.